The equipment replacement picker takes the wearer's race as a race enum, so every caller casts whatever number the server or the mercenary table gives into that enum. When the number names no race, that cast has no defined meaning. The picker should accept the raw race number and, for one that names no race, list only pieces any race may wear.

Today `ShowReplaceEquipment`, `ReplaceEquipment::Show` and `ReplaceEquipment::init` all take a `RACE_TYPE`. The callers (`LayerEquip`, `LayerPet`, `ItemDetail::Onbtn_change`) read `base().race`, `row->race`, the player's `playerBaseData.race` or `mercenary->race` as plain numbers and `static_cast` them. A value outside the enum's range is not something the enum can be relied on to hold, so the check belongs on the number itself. I'll make `race` an `unsigned int` in the declarations and definitions and drop the casts at each call site. I won't validate inside every caller, because then each one would repeat the same rule. The header comment will say that an unknown number lists only the any-race pieces. I still need to look at how `init` filters against `kAnyRace` and confirm that it really does this.

The same cast problem shows up in `BuildSpecailDesc` and `Build2SpecailDescWithValue`, which take an `EQUIPMENT_TYPE` that comes from `row.equipType`. I'll give them `unsigned int` too, and let the existing `typeInTable` check handle the range. The tests should pass plain numbers and add a very large value such as 65535. That call should give empty text, and the "outside the ten equipment types" log count should rise to three.